In the account table window, "Incolla col." puts codes into the code column exactly as they were pasted. A pasted "e1" stays lower case and unpadded, and signs such as "-12" or "+3" are not turned into codes. A row that has no annotation also gets no description from the pasted code. Codes typed into the same column are already read properly. Pasted codes should be read the same way as typed ones: normalised, and filling in an empty annotation from the code table. Otherwise the saved table holds codes the rest of the program cannot match.

Typing a code into the code column of the grid runs it through the normal code reading. That expands a loose form like "e1" to "E0001" and maps a signed number to an income or expense code: "-12" becomes "U0012" and "+3" becomes "E0003". It also gives an empty annotation the code's description. The paste-column path apparently skips this and writes each clipboard line straight into the cell. So the grid and then the table file get whatever text was pasted. This is the same Issue109 problem being fixed elsewhere: pasting into the sheet's columns also bypasses the checks that typing goes through, and pasting blank lines into the categories list emptied every entry.

I would rather send each pasted cell through the same routine the typed edit uses than add a second, paste-only normaliser. Two code readers would drift apart. Reusing the edit path also brings in the annotation fill-in for free. Rows that already have an annotation must keep it. Only an empty annotation should take the description. That description is probably stripped of its bracketed part, as with typed codes, so "Vendite [banco]" gives "Vendite". I still need to check how the typed path handles text that is no code at all, and do the same here.

The test loads a two-entry code table (E0001 Incasso, E0003 Vendite [banco]) and pastes "e1", "-12" and "+3" from row 0. It checks that the grid shows E0001, U0012 and E0003. After OK, it checks that Tab_CodCassa.tab holds those codes. The first two rows keep their annotations, "Affitto negozio" and "Incasso". The third row has none and gets "Vendite".